The clock wakes up more often than it needs to. At every tick the face updates, and the repaint is deferred to a later turn of the event loop, so each tick becomes more than one wake-up. Every paint also redraws the whole background and every visible face, even when only a small part changed. A desktop clock that runs all day should do all of a tick's work in one wake-up and redraw only what changed. That keeps idle CPU and power use low.

Today SyncFaces compares each face's picture payload and visibility with what it last showed, plus the label caption. For every change it calls update() with a rectangle. Qt merges those into a paint event that is delivered on a later pass of the event loop. That pass is a second wake-up on top of the timer tick that caused the change. paintEvent then ignores the rectangle it is given. It draws the background image at 0,0 in full, or fills the whole rect() with black, and then draws every visible face. Most of that work is thrown away by clipping.

I'll collect the changed areas into one QRegion. When the face count changes, that region is the whole rect(). I'll then call repaint(changed) once at the end of SyncFaces, so painting happens inside the same wake-up as the tick. I want repaint, not update: deferring is exactly what causes the extra wake-up. Batching into one region still gives a single paint pass rather than one per face. The call is guarded by isVisible(), because repaint on a hidden widget is pointless, and by an empty-region check, so ticks that change nothing draw nothing. In paintEvent I'll use event->rect(). I'll draw only that part of the background, fill only that area when there is no background, and skip faces whose PictureRect does not intersect it. Since it is a bounding rect, a multi-rect region may still redraw some extra faces, which is harmless.

This goes together with related work elsewhere. Wall-clock timers will share one Qt timer, and afterTick will run once per wake-up that ticked. MIT-SHM is turned off so repaints don't bring completion events. Tests for the timer side should pin the clock-set-back case, where a tick due more than an interval ahead runs at once.